On the options dialog, the two wide buttons (clear the Hall of Fame, credits) look off-centre. They sit visibly to the right of the OK and cancel row, which is centred on the dialog, so the column and the row do not line up. The generated button pictures should be drawn so that what shows of each wide button stands centred on the dialog, to within a pixel, and in line with the OK/cancel row. It is a small visual flaw, but it is on a dialog every player opens. A test should keep it from coming back.

The options dialog places the wide-button column at x 130 and the dialog is 430 wide. A cell in frmbtn2.bmp is 186 wide, so its middle falls at 223 against the dialog's middle at 215, 8 pixels to the right. Today the plaque generator draws every plaque centred in its cell, with a fixed inset, so the plaque shows 8 pixels right of centre. The OK and cancel row has no such offset.

I could move the column in the dialog layout, but that code position is the one place these buttons live, and it also fixes where clicks land. Shifting the picture inside the cell changes only the look. So I am adding a `shift` to `Plan`, set from those three numbers, and `Plaque` will take it. The plaque's middle moves by `shift`, and its half-width is the smallest of the usual half, the room left of the middle, and the room right of it, each keeping a small margin clear of the cell's edge. A large shift therefore makes the plaque narrower instead of letting it spill past the cell. Other sheets keep `shift` at 0, and with that the plaque keeps its old x0 and width.

I will check the result from the game's side. The test loads the real generated frmbtn.bmp and frmbtn2.bmp, opens the dialog, and for each button finds the first and last opaque mask columns of its normal-state cell, offset by the button's x. It works in doubled coordinates so that a span of even width has a whole-number middle. Both wide buttons, and the OK-to-cancel span taken together, must be within a pixel of the dialog's middle, which allows 2 in doubled units. It also checks that OK sits entirely left of cancel, so the row is not mistaken for one overlapping blob.

The test depends on the generated images being present in the program folder. It also indexes the normal-state cell as button*3+1, which matches how `Sheet` lays out the states. I also need the string and utility includes for the path and the pair.